When a fee table in the document holds a rate that the rate dialog would never accept, writing fee tables to the terminal either sends it as it is or fails with a misleading message. This happens when a saved document was edited by hand: a rate type of 7, a negative sum, a negative value, or a percent above 100. A huge value is reported as not being above zero, and an out-of-range sum gives no hint of where it is. Such a rate should stop the whole write before any command reaches the terminal. The error should name the table and the rate and give the rule that was broken.

Today `FeeWireValues` only converts each rate for the wire. It rounds the value to hundredths with `ScaledHalfEven`, and when that fails it throws `kFeeValueMessage`. So a value of 1e20, which cannot be scaled, is reported as "not above zero". The sum and the value go through `WireInt`, and the type is copied unchecked. A type of 7, a negative sum, a negative value or a fixed rate larger than its sum all pass through and get sent. The dialog rules live only inside `TFee::SetValues`, and a rate read from a file never goes through them. None of the errors say which table or which rate is at fault.

I will move the rules out of `SetValues` into a static check that `SetValues` calls before storing anything. The rules gain a first step: the type must be 0 or 1, reported through the `CheckRange` message. An instance `Check()` applies the same rules to a rate's own fields. `FeeWireValues` takes the table number and calls `Check()` before converting. It catches any `Exception` from the check or the conversion and rethrows it prefixed with "Таблица N, ставка M:". This keeps a single set of rules instead of copying them into the facade. `WriteFeeTables` already runs `FeeWireValues` over every table before writing any, and `WriteFeeTable` runs it before `SetFeeScheme`. So one bad rate anywhere still sends nothing. Both callers need the new table-number argument, and `WriteFees` passes its own.

The test should use a table at index 3 with a valid first rate and a bad second rate, so the message reads "Таблица 4, ставка 2". It should cover each broken rule: type 7, sum -5, value -3, percent 1e20, fixed 1e20, and a sum of 3000000000 kopecks that fits no wire int. For each case it should check that the exact message comes from both `WriteFeeTables` and `WriteFeeTable`, and that no command was received.